When a backup folder cannot be listed, or no backup folder can be named at all, the caller only gets a bare error number. Errors should say what failed and where: the folder path, or that HOME or XDG_DATA_HOME must be set. Users can then act on the message.

Right now ListFolder returns the raw error value from the failed fs::directory_iterator, with ENOENT when the error code is zero. ListBackups returns ENOENT when BackupRoots yields no roots. Both return codes drop the context. A missing HOME looks the same as a missing folder, and neither names the path. Status can now carry a message through Status::System and Status(code, text), so I'll wrap the system error with "listing " plus the folder path. I keep the ENOENT fallback for a zero error value.

The empty-roots case is not a file-system failure. No folder exists to name, so I report kInvalidData with text telling the user to set HOME or XDG_DATA_HOME, and do not pretend ENOENT. ListBackups still skips roots whose listing fails, because it compares against kOk. Callers that compare against ENOENT probably need a look. A test should pin down that an empty root list gives kInvalidData and that an unlistable folder carries its system error.